The snapshot tool has no options panel in the toolbox. Clicking its button a second time opens nothing, so there is no way to choose what it picks up, where the grab goes, or to repeat the last grab. A "Snap Shot" panel is wanted, like the pencil, eraser and fill panels. It should let the user choose the mask ("Pick up all but paper colour" or "Pick up pencil colour only") and show "Send to film" as the destination. It should offer "Grab from film" and "Repeat last", and Ctrl+R should repeat the last snapshot from anywhere in the program. Controls that cannot work yet, the stamps destination and the clipboard grab, should be shown but disabled.

Today the panel factory builds panels for the pencil, eraser and flood fill. Each takes its tool by reference plus a `done` callback that returns to the tool once an action has been chosen. The snapshot tool gets no panel here. The toolbox needs to create a snapshot tool and expose it through a typed `snapshot()` accessor, as it already does for `pencil()` and `floodFill()`. I'll add a panel class beside `FillPanel` in the same style: a vertical layout with group boxes, and a QButtonGroup whose `idClicked` calls `tool.setMask(id)`. The radio ids are 0 and 1, and the initial check comes from `tool.mask()`, so the panel opens showing whatever the tool already holds.

The destination box is mostly for show for now. "Send to stamps" is created but disabled, because no stamp picker exists yet. "Send to film" is checked and not wired, since film is the only place a grab can go. "Grab from clipboard" is likewise disabled. "Grab from film" just calls `done`, which puts the user back on the tool so they can drag a rectangle. "Repeat last" calls `tool_.repeatLast()` and then `done`.

"Repeat last" should be usable only when there is something to repeat. Its enabled state depends on `canRepeat()`, and that changes outside the panel. So I give the panel a `sync()` method and keep a pointer to the button. CTools calls `sync()` when it shows panels, next to the pen panels' `sync()` calls. The Ctrl+R shortcut belongs on an application-wide QAction in CTools rather than on the button, because a button shortcut would only fire while the panel has focus. I'll still put "Ctrl+R" in the tooltip. One edge case: a remembered snapshot could point at an engine that has since gone away. When `removeEngine` drops an engine, it should also tell the snapshot tool to forget it, so repeating never reaches a dead engine.

The test should check several things. The panel appears on the second click, and its title is "Snap Shot". Stamps is disabled, film is checked, and the clipboard button is disabled. "Repeat last" is disabled before anything has been taken. Clicking "Pick up pencil colour only" changes the tool's mask to PencilOnly.